A team's season totals can only be partly reset today: the current season's figures are cleared, but last season's survive. A full reset of one team is wanted that wipes both seasons. Other teams' figures must stay intact, so league-wide records stay correct.

Right now the test shows that Clear_Team_Current_Totals(0) zeroes team 0's TOTALS_CURRENT figure for category 3, stat 8. It leaves TOTALS_PREVIOUS at 100. That fits a season rollover, but there is no way to reset a team entirely, such as when a slot is reused. I want a full clear for a single team, Clear_Team_Totals, that covers both the current and previous records. I could add a flag to the current-only clear. A separate call reads more clearly, though, and leaves the existing rollover behaviour alone.

The main edge case is scope. The clear must index by team and stop there, not wipe the whole table or the league aggregates. The test builds on the state already set up. After the full clear, team 0's previous value must read 0. Team 1's current value for category 0, stat 8 must still be non-zero, which shows that this one figure of team 1's is not touched.